When the server sends the final "226" reply, a download is treated as complete even if the received size differs from the known expected size. It is also treated as complete when its TLS data connection ended without a close alert and the size is unknown. Such truncated files should fail, not pass as successful. Listing size limits should also cover MLSD.

Right now CheckTransferEnd waits for both the final reply and the data close. It then creates an empty target if nothing was opened and finishes. Nothing compares ByteCount with ExpectedSize, and nothing treats a protected connection that closed without its TLS close alert as suspect. Because data is now read before the server answers, a refused request may have left bytes in the target. So the verdict has to come at the end, once both signals are in. I add a judging step in CheckTransferEnd that runs only while receiving and before any data error is recorded. It calls a verdict routine, which probably fails through a shared FailReceived by setting dataError_. The existing dataError_ == 0 check then skips CreateEmptyTarget.

That step needs state reset per transfer, so ClearTransferFlags clears the new cut-short flag and the stored final reply text. ReceiveSecondReply saves that reply text so a failure can report it. Edge cases to handle are a listing versus a download, an unknown ExpectedSize of -1, and DisplayFileFlag. Tests should cover three cases. A 226 with a short byte count must fail. A TLS cut with an unknown size must fail. A size that matches must succeed.